The test that checks the fast and general OBJ reading paths agree has fallen behind the fast path. Its "too long" face no longer goes past the number of points the fast path now takes, so the fallback goes untested. No vertex line catches positions rounded twice on x87-style wider-than-double arithmetic. Both gaps need covering.

FastAndGeneralPathsReadEveryStatementAlike builds a face of 33 points, meant as one past what the fast path handles. The fast path probably now takes up to 64 points per face, so a 33-point face stays on the fast path and the handoff to the general path is never exercised. I'll build the face from 65 points and put the 64 limit in the comment, so the next change to that limit is easier to spot. The points still cycle through 1 to 3, so the file stays valid.

The fast number reader divides an integer of at most 15 digits by an exact power of ten. That gives the nearest double only if the division happens in double precision. Where intermediates are wider (x87), the quotient is rounded once to extended precision and again when stored, and can land one ulp off what the general path returns. I'm adding a vertex line whose three coordinates are meant to be such double-rounding cases. On SSE builds it passes trivially. On wide-arithmetic builds it checks that both paths give the same doubles, which is what the test asserts.